Today, when the service registry cannot be read, any process that notices can copy the file's bytes aside. The copies are not made under the registry's lock, so the supervisor and root's command line can race and name different copies of the same damaged bytes. The copy should be made only under the lock, so every process names the same copy. While another root process holds the lock, the supervisor should not give up or log a half-truth at once. It should look again shortly. If the lock stays held too long, it should report the damage without a copy and report it again once the copy exists.

Right now `reportDamage` asks `registry_.damage()` once. If it gets nothing, it returns. Otherwise it builds the advice text, and if that text differs from `reportedDamage_`, it logs it as an error. Once the registry only tries its lock before copying, `damage()` can come back with `lockBusy` set and no copy. Root's command line is probably holding the lock and may be making that very copy. Logging straight away would say the bytes are not copied when a moment later they are. Blocking the supervisor's loop on the lock is not an option, because the loop serves everything else.

So on a lock that is busy, I schedule a retry on the loop with `scheduleAt`. I keep a new `damageTimer_` and a `damageLockBusySince_` instant that records when the lock was first found held. While less than `damagePatience` (1s) has passed, I retry every `damageRetry` (20ms) and say nothing. After that I fall through and log the copy-less advice, then keep checking every `damagePatience`. When the copy finally exists, the advice text changes and the existing dedup against `reportedDamage_` lets the new message out.

Every call to `reportDamage` first cancels any pending timer, so a registry change never leaves two timers running. The since-instant resets when there is no damage or the lock is free. The destructor also has to cancel the timer. The header comment and the class docs need updating to describe this. The tests on the registry side already pin down `lockBusy`, the naming of the same copy, and no copies beside a lock that isn't root's alone. On the supervisor side, a test should check that nothing is logged within the first second of a held lock, and that the advice is logged after it.